Keys containing characters outside plain ASCII can reach the WebTool as different bytes depending on the browser and keyboard. The reason is that the login form is sent in the page's character set. Typing the same key should work from any browser. The other screens should keep the game's character set for what is typed into them.

Today web_header writes every form as a bare post form with enctype text/plain and no accept-charset. The browser therefore encodes the fields in the page's own character set, which is the game's. For a single-byte set like Windows-1252, a byte cannot tell a euro sign from a Latin-1 letter's neighbours, so the same key typed in two browsers can arrive differently. I only want the Login Screen's form to ask for UTF-8. The other forms carry text into the game, so they must keep its character set. Changing the page's charset as a whole would break that.

The plan is a flag that the login page sets before calling web_header. web_header reads it, clears it at once so it can never carry over to the next page, and adds accept-charset=utf-8 only when it is set. The test checks both sides. A key-less dispatch gives the Login Screen with the exact form tag. A dispatch with a key gives the Player List Screen with no accept-charset anywhere.